Clicking the star marker in a row of the preset list toggles that preset's favourite, but it also throws away whatever rows the user had selected and selects only the clicked row. Starring one preset should not disturb the selection. The click should star or unstar just that row's preset and leave the current selection exactly as it was.

In the sidebar controller, the handler for `favouriteClicked` looks up the preset at the clicked row. It calls `m_presets->setSelectedObjects({preset})` and then `toggleFavourite(QZPCommandSource::Menu)`. That toggle resolves its targets through `markablePresets(source)`, so the selection change is the only way it gets told which preset to act on. That side effect is the bug. I don't want to save and restore the selection around the call, because that would still fire selection-change signals.

Instead I'll split `toggleFavourite` so the source-based version computes `markablePresets(source)` and passes the list to a new overload that takes the presets directly. The star click calls that overload with just the one preset. Since I'm skipping `markablePresets`, I need to do its markability filtering myself. I'll guard with `m_presets->canMark(preset)` and do nothing for a null preset or one that can't be marked. The overload is added next to the existing declaration in the header. The test clicks row 2 first, then clicks the star in row 0. It checks that only "A" is starred and that the library selection is still row 2.